Screen readers and other assistive tools cannot read the spreadsheet grid properly today. The grid should present itself to accessibility clients as a table: report how many rows and columns it has, expose each cell with its displayed text and on-screen position, say which cell has focus, and name each cell's column header using the content of the fixed header row. This information has to stay correct when the grid is resized. Without it, users who rely on assistive technology cannot work out where they are in a sheet or what it contains.

GridView is an item view. It has a model, `visualRect`, `indexAt`, a viewport and fixed cells that stay in place and are shaded. What an accessibility client gets from it today still needs a look. It probably gets the generic item-view behaviour at best. That behaviour knows nothing about the fixed row acting as column headers, so a screen reader cannot announce the header for a cell. It may also not track the grid's own current cell or its resizing through `cells().setCols`. The grid needs a real table interface.

I plan to give the grid its own accessible implementation, installed through a factory so that `QAccessible::queryAccessibleInterface(grid)` returns it. Its role is `Table` and its `tableInterface()` reports the model's row and column counts. Each cell's interface has role `Cell`. Its Name is the displayed text. Its rect is the cell's `visualRect` mapped from viewport to global coordinates. `columnHeaderCells()` returns the fixed row-0 cell of that column with role `ColumnHeader`. Cell interfaces must be cached, because clients compare pointers: `cellAt` twice, `focusChild()` and `child(indexOfChild(...))` all have to return the same object. The cache must be cleared when the model shape changes, or an old cell could outlive its column. `cellAt` with an out-of-range row or column returns null and never creates a stray interface. The mapping between a flat child index and a row and column has to invert cleanly.

The test writes values, including "2" in the header row and "12.5" at (1,2), then flushes. It checks the role, row count 3 and column count 4, and the cell's text and role. It checks that the same pointer comes back from `cellAt`, `focusChild()` and the `child(indexOfChild(...))` round trip, and that the header reads "2". It compares the cell rect against the mapped `visualRect`. Finally it calls `setCols(6)` and checks that the column count follows, that (2,5) exists and that (3,0) is null.